Reading a vector of three numbers is one of the most frequent operations when the compiler parses scripts, and it goes through the full token machinery for each component. We want these reads to be faster for ordinary numeric text. Nothing visible may change: the values, the line count afterwards, and every error message and the line it names must stay exactly the same. That includes odd spellings, comments between numbers, numbers that cross lines, and a text that ends right after the last digit.

Today a vector read probably takes three full real reads. Each one locates the next item, copies a token and converts it, with `ExactDecimal` checking bounds against an end pointer on every digit. For plain text like "1.25 -2.5 3.5" most of that work is overhead. I plan a quick path that works straight on the text. `SkipPlainSeparators` skips blanks and commas, and line feeds only when lines may be crossed, counting them. `PlainReal` accepts a token only if it is exactly a short decimal. Anything else returns nullptr, changes nothing, and goes to the existing full read. I prefer that to rewriting the general reader, because comments, backslashes, hex, exponents and the error paths then stay in one place and cannot drift.

To drop the bounds tests, the text buffer gets eight zero bytes after the file's bytes, replacing the `std::vector<char>`. A number at the very end then stops at a zero, and eight-byte word reads for fraction digits never run past the allocation. The padding must never count as text.

The tests have to cover several cases. Plain numbers must match the C library rounding after narrowing to float, including a fraction too long for the fast digit path. A text must be able to end right after the last digit. "3.5abc" must still read 3.5. "1.5,0x10 +2e1" must fall back and still give 1.5, 16 and 20. `;` and `//` comments must be crossed with the right final line. On errors, a text that ends too early must report "End of token file reached prematurely", and a line feed that may not be crossed must report "line is incomplete". Both messages must carry the same line prefix as the full read gives.